Grouping a count with commas ("1,234,567") lives inside the keyword-filter code, so other parts of the app either include the filter just to reach it or keep their own copy. We want one shared grouping helper that every count display uses, so numbers read the same everywhere.

Today `GroupThousands(long long)` is defined next to `KeywordFilter` and `ShownRowsText` and declared in the keyword filter header. It inserts a comma every three digits from the right and handles the sign by grouping the digits of the magnitude, then prefixing "-". The results transfer code has its own `WithThousands(int)` for counts in questions. It runs the same loop on `std::to_string(value)`, so a negative value would probably come out as "-,123". Another source file includes the keyword filter header only to reach the grouping. I will move the function unchanged into its own `app/GroupThousands.h` and its source. I will include that header here for `ShownRowsText`, in the transfer code and in the other user, and drop the declaration from the filter header.

The results transfer code's former `WithThousands` callers need switching to `GroupThousands`. A test should pin 0, 999, 1,000, 1,234,567 and a negative value such as -1,234.